The cache can only drop entries by prefix, which is too blunt. Removing one file also takes out anything whose key merely starts with the same path, such as "/srv/a.zip.part" when dropping "/srv/a.zip". It also cannot refresh a single entry's contents without losing its hit count and tag. Callers need to drop exactly one key, and to swap in new bytes for an existing key while its statistics and the size accounting stay correct.

Right now the only targeted invalidation in CacheStore is removePrefix, which drops every entry whose key begins with the given string. For directories that is the point, but for a single file it overshoots: a sibling key that extends the path loses its entry too. Updating an entry means calling add again. That resets its hits and forces the caller to know the tag. So I want two exact-key operations: remove, which returns false when nothing is there, and replace, which keeps hits and tag, swaps the data and fixes used_ by the size difference. Both look up the key's chain via ChainOf under mutex_ and match the key exactly. remove goes through eraseLocked so the used total is adjusted in one place.

Edge cases for replace are a null CachedBytes, which I reject before taking the lock, and growth. A larger block can push used_ past limit_, and there is no add path to trigger eviction, so replace calls evictLocked(0) when over the limit. I still need to check that evictLocked with zero needed bytes really brings used_ back under the limit and cannot evict the entry being replaced in a harmful way. The tests should pin down that removing "/srv/a.zip" leaves the ".part" entry and its 200 bytes, and that a second remove returns false. For replace they should check hits and tag survive and the size and total update. Missing keys should return false, and growing an entry past the limit should leave used() at or under 1000.